When the chip model runs firmware under gpsim, the data EEPROM does not start with the contents the firmware's HEX file gives it. Firmware that reads its EEPROM at startup sees wrong values, so a simulated run does not match real hardware. The EEPROM should start as the HEX describes.

Right now ChipModelScript receives only the plug-in path out of ChipModelParts. The script it builds loads the plug-in, wires RB2, RB5 and MCLR, runs until the line closes, and optionally dumps the flash. Nothing in it sets the data EEPROM. The fernbow_flash module now owns the data EEPROM, and it exposes an "eeprom_from" attribute that takes the program's HEX and fills in 0xFF where the file has no data. So the script has to set that attribute to the firmware's HEX path. That means ChipModelScript needs more than parts.plugin. I'm passing the whole ChipModelParts rather than adding one more string parameter. That keeps the signature stable as more located parts get used, and PrepareChipModel already holds parts. I'm updating the header comment to match.

The EEPROM line has to come after the module is loaded and before the run starts. I still need to check which field, in parts or in o, holds the firmware HEX path. A test should check two things about the generated script. It must set eeprom_from to that path in the correct order relative to the module load and the run. And with a HEX that has no data in the EEPROM region, the EEPROM bytes must read 0xFF.